Several order-list helpers take the whole Program even though all they do is show a message box: RemoveFromOrder (warning when nothing is selected), ConfirmOrderAbort and OrderListHelp. That hides their real dependency, and tests and form code have to hand over a full Program just to check a dialog. These helpers should depend only on the dialogs they use.

Today RemoveFromOrder, ConfirmOrderAbort and OrderListHelp each take Program& and reach the dialog service through DialogsOf(program). RemoveFromOrder uses the program only for the "NOTHING HIGHLIGHTED" warning when target.AnySelected() is false. Otherwise it removes every selected entry and returns true. ConfirmOrderAbort returns true only when the YesNo question gets MsgAnswer::Yes. OrderListHelp just shows the help text. None of them reads anything else from Program. So I narrow the parameter to Dialogs&, which matches what is being done for ReportStartFailure, the edit-file hints and HelpNotes. I leave InsertCopy, ClearOrder and HandBackOrder on Program for now. Their bodies still need a look before I narrow them, and ClearOrder's message probably depends on more than dialogs.

Message text, icons, buttons and return values must stay exactly as they are. Only the dependency changes. The header declarations have to change to match. Callers then pass program_.platform.dialogs: Form13's Abort and Help actions and RemoveClick. The order-list tests need the same change. They should go on checking the important behaviour: removing {0, 2} leaves only "b.txt" with no question asked, a second remove with nothing selected shows the "NOTHING HIGHLIGHTED" message and returns false, answering No to "ABORT" gives false, and help mentions "drag it over to list 2".